The headless screen tour only reaches the discovery screens (home, the project tab with category, sort, second page and search), one project's detail and the login screen. Every other screen goes unchecked: notices and attachments, donating, registration, password reset, phone binding, the Carivo tab with its organizations and funds, and the user centre for both a guest and a logged-in user. The tour should reach all of them the way a person would. Each picture should be taken only once its screen has really settled, with nothing loading and no animation still running, so the pictures can be trusted.

Today the tour's local `settle` waits up to 15 seconds for `XPNetworkManager::requestCount()` to reach zero. It then runs the main loop for one more wall-clock second and lays out the window. That has two weak points. It only knows about requests made through the app's network manager, so picture downloads or other session traffic are probably not covered. The fixed second is a guess: on a slow step it may be too short, and on a quick one it is wasted. It also does nothing to move the virtual clock that `TestHost` drives, so animations and short delays may not have finished when the picture is taken.

I want one notion of "settled" that the tour and tests share, so I'll move the waiting into `TestHost`. The lowest common point for every transfer is `NSURLSessionTask`, so I'll keep a process-wide count of tasks that were resumed but not yet finished. It rises in `resume` and falls in `finish`. The decrement comes after the completion has run, so anything the completion posted to the main thread is already queued when the count reaches zero.

`waitUntilSettled` waits for that count to reach zero, then settles. If the run loop has nothing posted and no timer due within a horizon (0.6 seconds by default), it stops. Otherwise it advances the clock to the next timer or by the horizon, whichever is smaller. A timer that repeats faster than the horizon would keep this going forever, so the number of moves is capped at 100. Timers further out than the horizon, such as a countdown's next tick or a toast's end, are left alone, so a registration screen shows its countdown rather than having it run out. That needs `isIdleFor` and `secondsUntilNextTimer` on `NSRunLoop`.

The tour should act like a person, not call internals. Row choices go through `host().selectRow`, which scrolls the row into view first, and typing goes through `typeText`. I'll add `tapRowShowing` to `TestHost` so the user centre and Carivo tab can be driven by the visible labels ("我的关注", "设置", "合作组织" and so on). Login uses the real fields and button with the demo account. The tour then gains steps for the project tab, the notices, the donation, the account screens, the Carivo tab and the user centre. The home tab's project detail becomes the hub: notices first, then a pop back to the detail, then donating, then the account screens, then a pop to root.

Many steps can find nothing, and every one has to return quietly. The notice list may be empty. Only the first 10 notices are tried, looking for one with an attachment, and the tour returns at the first such attachment after dismissing any presented preview. The donation amount cell or its payment rows may be missing: I only choose a payment row when section 2 has more than two rows. Login may fail, and the profile screen may not appear. `topAs` wraps the repeated dynamic cast of the navigation's top controller and tolerates a null navigation.

The header comment for `runScreenTour` needs updating to list the new screens and to say that pictures are taken once the screen has settled. For testing, the tour against the demo platform should write a picture for every named step. The count in the summary should match, and the user centre pictures taken after logging in should show the demo user rather than the guest. Separately, the settling logic deserves its own tests. A transfer still running should make `waitUntilSettled` return false once the wall timeout passes. A short timer should be run by moving the clock, while one beyond the horizon is left pending.